The simulator applies one turnaround delay to every device on the bus. Real installations often have one slow controller that answers much later than the rest. I want to set the turnaround per device, for example `--turnaround 7:400`, so the master's timeout handling can be exercised against a mixed bus.

Right now SimOptions holds a single turnaroundMs. The parser accepts `--turnaround` with milliseconds in 0..60000. SimServer::readLine adds that value to every reply's earliest send time. I'll keep the global value as the default and add a map from device address to milliseconds. A small lookup, turnaroundFor, returns the override if there is one and the default otherwise. A map keeps the options plain and lets the flag repeat. Parsing stays within the one `--turnaround` option: a colon means DEV:MS, and the device must be 1..99. The server has to find out which device is answering. The reply address from the frame codec seems the natural key, with 0 as the fallback so the default applies.

A slower device can now still be answering when the next request starts. Counting that overlap, and logging it in verbose mode, makes the collision visible. Tests should check that 7:400 sets device 7 while another device keeps the global value, and that 100:5 and 7: are refused.